Some boolean results in the corpus still keep a flat triangle, so their steps fail the clean check. The flat-triangle repair gives up whenever the new diagonal c-d is already an edge. In these cases that edge belongs to a triangle folded back over the neighbour. Such steps should come out clean and closed while keeping the volume right. The corpus clean threshold can then be tightened.

Today SplitFlatTriangles splits a flat triangle (a, b, c), with c lying on a-b, by joining c to the far corner d of the neighbour across a-b. It skips the repair whenever c-d is already an edge, in either direction, because the split would use that edge a second time. In several default-shard cases the existing c-d edge belongs to the triangle (a, c, d) or (c, b, d). That triangle is the exact reverse of one half of the split, a flap folded back over the neighbour. Because the repair is skipped, the flat triangle stays and the step counts as not clean. The fix is to recognise the flap and remove it together with the matching half. The other half then replaces the flat triangle. When both flaps exist, all four triangles enclose nothing and all of them go. Volume is kept, because the two halves of the split sum to (b, a, d). Edges stay used once in each direction.

This needs a lookup that finds the triangle along a given directed edge with a given third corner. It also needs a way to drop polygons, which shifts the object's ranges, so the object, polygon count and touched lookup must be read fresh each round. A flap that was already touched in this round must wait for the next round. In the test file I raise the corpus clean threshold from 0.99 to 0.995. I also pin the specific cases 58, 985, 1303, 1340 and 1949 as closed, clean and right. Case 589 is still wrong in volume for a different reason, so for it only closed and clean are asserted.